The form hides and shows the image-view controls in two places, and each place spells out its own copy. These controls are the frame strip panel, the save panel and the slider thumbs on TrackBar2 and TrackBar3. The case text fields (patient name, study description, date, comments) are also cleared by separate copies in two places. The copies can drift apart when someone edits one and forgets the other. I want each rule defined once, with no change in what the user sees.

Today `ShowNoStack` checks whether the PDF view is up. If it is, it hides the view, shows `PaintBox1`, and then shows `Panel10`, `Panel7` and both slider thumbs one by one. Later it clears the four text fields and repaints. `TrackBar4Change` works out `imageView` from whether `PaintBox1` is hidden and sets those same four controls to match. `OpenCase` clears the same four text fields with its own lines before it starts the loaders. So the rule "these controls belong to the image view" exists twice, and so does the list of case texts. Nothing is broken yet. The risk is that a new control gets added to one copy and not the other.

I'll add two private helpers and declare them in the header. One takes a flag and sets visibility on the panels and the slider thumbs. The other clears the text fields. I make the visibility helper take a bool rather than "show" and "hide" versions. That way `TrackBar4Change` can pass its computed state directly, and `ShowNoStack` passes true. The effect is the same, because `setVisible(true)` equals `show()`.

In `ShowNoStack` the order has to stay as it is: clear the texts first, then call `PaintBox1->repaint()`. The repaint moves out of the shared block and stays in `ShowNoStack`, because `OpenCase` never repainted there. A test should check three things. After `ShowNoStack` from the PDF view, the panels and thumbs are visible. In `TrackBar4Change` on a PDF stack they are hidden. After `OpenCase` and `ShowNoStack`, all four text fields are empty.